Sound cues are looked up relative to the current folder, but that folder is not reliably the program's folder when a cue plays. Something else, such as a help window or a message box, can change the current folder between actions. A cue that does not come from a move, like placing a figure on a cell during code entry, may then miss its sound file. Every cue should find the program's folder current. After every player action the current folder should again be the program's folder. The folder should be entered at most once per action, however many cues that action plays.

Right now `GameWindow::play_cue` opens the cues and hands the file straight to `cues_.play`. `enter_program_folder` calls `QDir::setCurrent` every time it is called. The existing test only shows that a click on a cell leaves the program's folder current. Nothing ties a cue to the folder. Cues that come from code entry or from the keyboard cursor probably rely on some earlier call having set the folder, and anything that changed it in the meantime breaks them.

I want the cue path itself to enter the program's folder before playing, and then to play relative to the current folder. Entering on every cue would repeat `setCurrent` several times in one action. So inside `forward` I mark an action as running, saving the outer value with `std::exchange` so nested calls work. I also record whether the folder has been entered in that action, and clear the record before and after the handler. `enter_program_folder` returns early only when an action is running and the folder is already entered. Outside an action it always sets the folder. A message box or the help window can run other code that changes the folder, so after either one the record is cleared and the next cue enters again.

The test window overrides `play_cue`, so it has to mimic the real player. It calls `enter_program_folder` and records the canonical current folder at each cue. The new test places an orange figure on cell 3 by code. Then, for four actions (a click on cell 2, a click onto the orange, the code-insert button, and Y on the board cursor), it first moves the current folder elsewhere and, after the action, checks that the program's folder is current. It pins the last three cues to green, move, move, and checks that each of those three cues found the program's folder.